When the playlist window gets enough rows for a scroll bar while it is still hidden, and is then shown at the same size it was created with, the list keeps its full width. The bar then sits on top of the right edge of the list, and the row badges end up under it. The list should always stop exactly where the bar begins, whether it was filled before or after the window appeared. The looks test should also check this, and it should start each case in its stored language, the way a real start-up does.

`RefreshMusicListView` decides whether the list is "tall", with more rows than fit, and compares that with `SkinScrollBar2->isVisible()`. When they differ it calls `setVisible(tall)` and `placeControls`. `placeControls` then takes width from the list for the bar only if `isVisible()` is true. The trouble is that `isVisible()` on a child is false whenever the top-level window is not shown. So if the form is filled before `show()`, the bar is marked visible, but `placeControls` still reads it as invisible and gives the list the whole area. When the window is later shown and refreshed, the comparison sees "tall" and "visible" agree, so nothing is placed again. Unless a resize comes along, the list stays full width under the bar.

The fix is to ask about the bar's own state and not the effective state. `isHidden()` is true only if the widget was explicitly hidden, so it stays correct while the parent is off screen. In `placeControls` the bar width becomes `isHidden() ? 0 : width()`. In `RefreshMusicListView` the test becomes `tall == isHidden()`, which means "the wanted visibility differs from the current one". I'll leave a short comment there on why `isVisible` is wrong. I could instead force a `placeControls` in a show event. But that would only cover up the wrong reading of the state, and any other path that reads `isVisible` before show would still be wrong. One edge case: with too few rows, the bar was never shown, so `isHidden()` stays true and the list keeps its full width, which is the same as before.

For the test, I'll build a data module, create the form, and add 20 entries to the playlist while the form is hidden. Then I'll refresh, store form info with the form's own current width and height so no resize happens on show, show it, wait for exposure and refresh again. The test should check that the bar is visible and that the list's `geometry().right() + 1` equals the bar's `geometry().left()`. I'll also add that same adjacency check to the existing looks loop, since those cases fill rows while the window is hidden too.

While I'm in the looks test, `Open` currently calls `SetLanguage` after `DataModuleCreate`. The skin's captions are supposed to follow the language stored in settings at start-up, and that path isn't exercised this way. So each case gets its own settings file, named after the case's shot. Before the data module is created, I'll write the `Language` value under `RegKeys::Option` in HKEY_CURRENT_USER through `TSettingsStore`. Then I'll assert that `dm->Language()` matches without regard to case, because the stored and reported forms may differ in case. Separate files keep one case's language from leaking into the next.

As a side aid, the process-level playlist test can save a full-screen picture when SORABI_SCREENSHOT_DIR is set, so the overlap is easy to check by eye in a real run. The existing scroll-bar and visible-row expectations in the looks test should keep passing. I'll keep those as they are.